Verified replays keep their full bytes in the database indefinitely. Every accepted upload adds to the stored bytes until the storage limit is reached, and after that new uploads are refused. Only some replays are worth keeping whole: the proof behind each player's proved best, and a few of each player's most recent verified ones. Older verified replays should lose their bytes but keep their rows, with size and hash. Operators should also be able to prune on demand.

Today the queue stores a replay's bytes and keeps them. Refused replays already lose their bytes and keep their size, hash and reason, but verified ones never do. So storage only grows, and the storage cap eventually shuts out uploads. I am adding a `Prune(keepPerPlayer, userId, pruned, error)` method to the queue. It runs as one UPDATE on both databases. That UPDATE empties `bytes` for state-2 rows that still have bytes, skips any id found in `proved_bests`, and skips the newest `keepPerPlayer` verified ids of each player, ranked with ROW_NUMBER over user_id by id descending. An empty userId means every player. A single statement avoids reading rows back into C++. The server probably calls Prune for the player after each verification, using `--keep-replays` (default 5), and `admin prune N` covers the rest. That wiring still needs checking.

The edge cases drive the test. The proof must survive even when it is older than the kept window. A player's replays beyond the window are counted with the proof included in the ranking, so a replay can be dropped while the proof is kept. A player-scoped prune must leave other players alone. In the all-players prune with keep 1, the other player's single replay must stay. The test should check the pruned counts and the storedBytes of every replay, and confirm that a pruned row still reports its original size.